Request lines the daemon reads can carry an escaped NUL inside any text value. Examples are a branch name like "song/A.als/alt\u0000x", a file name, a path or a commit message. Where that text reaches git or the filesystem it is cut at the NUL, so it can name a different branch or file than the one sent. Such requests should be refused when the command is read, with an error naming the key that holds the NUL.

The command reader decodes each key's value with read_value in read_keys and accepts whatever string comes out. JSON's \u0000 escape decodes to a real NUL byte inside a std::string. Later that string is handed to C, which stops at the first NUL: git's names, paths, messages. So "alt\0x" would act on alt. Checking this in every handler would be scattered and easy to miss. resolve_variation can guard its own input, but one check at the point where each key is read covers every command and every key at once. That includes fs::path values, optionals, vectors, and the key_id and side strings inside picks and fallback_sides. Numbers and resolution choices cannot hold a NUL. The error reads "invalid value: `key` holds a NUL character".

The golden request-line test should pin that message for several kinds of value. A NUL inside a ref (from, into), in file, deep in a picks entry, in init's path and in commit's message should each produce the error. Handler tests that expected later messages for NUL names have to switch to the reader's message, wrapped as "Invalid command: ...".